Two updater tests start a first instance in the same way, and each spells out that setup inline. That setup is a silent update service, long waits and the list run. The duplication lets the copies drift apart. The setup should live in one shared place so both tests start the first instance identically.

Right now TheRunningInstanceTakesNothingFromAnotherUsersProcess and Startup's SecondInstanceHandsOverItsLastArgumentAndExits do the same steps inline. They set ORBEL_UPDATER_WAITS so CheckTimeout, TransferNoResponse, SingleInstanceConnect and SingleInstanceRead are each five times kHangGuardMs. They make the service's get_addons.php response silent with headerDelayMs -1. They point ORBEL_UPDATER_SERVICE_URL at the service. Then they start the updater with -updater -type "Update List". I want this in one helper next to startUpdater in UpdaterProcess. The helper takes the Sandbox and TestHttpServer by reference and returns the started process.

The helper has to take the server rather than own it. Each test keeps its TestHttpServer alive for as long as the process runs, and the sandbox keeps the environment. The header only needs a forward declaration of TestHttpServer, and the source file includes TestHttpServer.h. Each test's comment shrinks to a short sentence. The reason for the long waits moves to the helper's declaration comment. Behaviour must not change: both tests should still see a first instance that stays up and serves later ones.